The viewer and About dialog templates are hard to read and review. They are assembled by small builder helpers, each of which quietly sets a different subset of flags: one always makes an edit read-only, bordered and a tab stop, another takes trailing booleans whose meaning is invisible at the call site. Checking a control against the intended layout means reading the helper each time. The templates should read as plain data, one line per control in Tab order, with every property visible where it is listed. The resulting dialogs must stay exactly as they are today.

Today `MakeViewerTemplate` and `MakeAboutTemplate` default-construct a `DialogTemplate` and assign its fields one by one. They fill `controls` through three local helpers. `ReadOnlyEdit` sets readOnly, tabStop and border to true and passes autoHScroll through, leaving text at its default. `Control` sets kind, id, text, geometry, tabStop and group. `Icon` calls `Control` with a 20×20 size and then sets iconId. The progress bar is built separately so its border can be switched on. The result is correct, but the flags each control ends up with are spread across helper bodies, call-site booleans and a separate statement.

I want each template to be a single expression. Designated initializers will cover the dialog's own fields, and plain aggregate initialization will cover each control, with a comment heading that names the positional columns: kind, id, text, x, y, width, height, read-only, tab stop, border, scrolls sideways, group, icon. A short alias `K` for `ControlKind` keeps the rows short. I considered keeping the helpers and only tidying them, but the problem is that they hide things. I also considered writing every control with designated initializers, which would be explicit but make each control several lines long and bury the layout. Positional rows under a column comment read like a resource script and still put every non-default value in plain sight.

This only works if the types allow it, and that still needs a look. `ControlTemplate` has to be an aggregate whose members are declared exactly in the column order. Default member initializers are fine for that. `DialogTemplate`'s members have to be declared in the order I name them, because designated initializers must follow declaration order. Trailing members I leave out take their defaults, so readOnly, tabStop, border, autoHScroll and group must default to false, iconId to something neutral, and text to empty. The old helpers relied on these same defaults, so this is probably already true. The language mode must allow designated initializers. I should also check that nothing else in the project used the three helpers. They sit in an anonymous namespace, so probably nothing does.

The real risk is transposing a boolean, so I check every row against what the old code produced. The file-name and palette-name edits come out as read-only, tab stop, border, no horizontal scroll. The image X, image Y and type edits are the same with horizontal scroll. The progress bar has only border set. The group boxes take all defaults. The three align buttons have only tab stop. The About text statics have only group. The OK button has tab stop and group. The four icons are 20×20 with kNoControlId and their icon ids. The edits now carry an explicit empty text where they used to take the default. The dialog fields keep their values: the About template still sets neither appWindow nor menuId, and it still sets visible and minimizeBox to false explicitly.

Order matters as much as values, because the controls list is the Tab order. The viewer keeps its 11 controls in the same sequence, and the About dialog keeps its 8. IDOK is a macro, so I should make sure its type fits the id member without a narrowing error inside braces.

A test should build both templates and pin down everything: each dialog field, the control count, and kind, id, text, geometry, every flag and iconId for each control in order. That way any slip in a positional boolean or a reordered row fails at once, and the test also guards future edits of these tables.